An XMDF file whose Times, Values or Active arrays, or its "File Version" dataset, declare numbers wider than 64 bits is not caught today. A reader converts each element through a buffer of its declared width, and a damaged type can declare gigabytes for a single number. Such a file should end the run the same way as any other unbacked size: with the "Dataset sizes not backed by stored data in xmdf file" error and the file's name, and nothing else printed.

Today backed_array only asks declared_data_backed whether an array's declared data fits what the file stores. It never looks at the element type, so a 16-byte real passes the check and reaches HDF5's conversion. The version read is worse off. XF_GET_LIBRARY_VERSION_FILE hands read_single_float a location and a name, and that function opens the dataset itself and reads it as a native float, so no caller gets to inspect the type first. The integer attribute read has the same gap.

I plan to add a small number_too_wide check next to stored_data_bound. It flags integer or float types wider than 8 bytes and leaves other type classes alone, because those already fail their calls elsewhere. I will call it inside backed_array, so every count and read of a dataset array throws NotBacked before the backing check runs. For the version, I will make read_single_float take an open dataset, open "File Version" in the caller, and throw NotBacked when it is too wide. I want a throw here rather than returning false so that this file fails like other unbacked sizes, not like a missing version. In read_int_attribute, a too-wide attribute will quietly return nullopt, which is how it already treats a missing or non-integer one. The header comment describing the size rules needs updating as well.

The tests should use a fixture with 16-byte values, times and flags. Each one should end the run through a different call: a values read, a time count and an activity read. A second fixture with a 16-byte File Version should do the same through XF_GET_LIBRARY_VERSION_FILE.